When the calibration points cannot support the chosen curve type (for example, a cubic through only two standards), the document still reports molecular weights and a curve R² as if a curve existed. Reports should show "-" for those weights and give an R² of 0, while a line through the same points keeps working.

Today HasMWPoints only checks that MWPoints is non-empty, and MWCurveRSquared returns 0 only when there are fewer than two points or their weights are all equal. With two points and a cubic curve type, mMwCurve has no curve, yet MWCurveRSquared goes on to compute a value from it. Report code probably decides whether to print weights from point presence alone, so it prints numbers (likely 0.00) instead of "-". mMwCurve already exposes hasCurve(), so the right question to ask is whether a curve exists rather than counting points against each curve type myself. I add HasMWCurve, which calls RefreshMWPoints first so the curve reflects the current checks and type. I also make MWCurveRSquared return 0 when !mMwCurve.hasCurve(), keeping the fewer-than-two guard.

The report writer still needs a look so that it uses HasMWCurve when choosing between a weight and "-". The header comments need updating too. A test should uncheck one standard so two remain, set curve type 1, and check three things: HasMWCurve is false, R² is 0, and the export rows outside the standard lane show "-". Then it should switch to type 0 and confirm a curve exists, R² is 1 and a numeric weight appears.